Today the window's LED holder works out what each LED shows (on, flashing, off) by reading the station state itself, and the face's accessibility is tied directly into the window. The LED refresh should tell any holder what each LED shows, so a holder that speaks it needs no station of its own.

At present the LED colours interface has just setLedColour. So Picture1, which wants to tell assistive technology whether an LED is on, flashing or off, goes back to station_->led(led) inside setLedColour and calls ledShowing on those words itself. That works only while a station is set, and it puts the display holder's work in the wrong place. The refresh loop in update_LEDS already has the LED state in hand. So I give LedColours a second virtual, ledShows(Led, LedShowing), and call it for each LED just before its colour. Its default does nothing, so holders that only draw stay unchanged. The LedShowing enum has to move above LedColours so the interface can name it. The ledShowing function stays where it is and only keeps a short comment.

Picture1 then overrides ledShows in place of its private noteShowing. It changes its own record only when the value differs, and it emits a signal rather than calling an accessible object directly. Before the first refresh, it still falls back to the design colour. A test should check that ledShows is called for all seven LEDs on every cycle, whether the value changed or not, and that the holder signals only on a real change.